The batch integer-power routine that computes x[l]^e[l] for a block of lanes is hard to follow. Its helpers are lambdas that capture the whole function's state. Every lane writes its value and error code as two separate assignments. The lane cases are separated by scattered `continue`s. The rule for a zero base raised to an integer exponent is also written out in more than one place.

I want this code restructured so the state and the flow of each lane are obvious, and so the zero-base rule has a single definition. The results and error codes for every lane must stay exactly as they are now.

Today `IntegerPowers` sorts each lane into one of four cases, and each of the first three branches ends with a `continue`. A base of ±1 with a nonzero factor count is answered directly. A zero factor count, a count above `kLiteralPowerSteps`, or a zero base goes to `IntegerPowerOf`. A count up to `kShortestChain` is multiplied out inline. All other lanes are held for the vectorised `Chains`. Two lambdas capture everything by reference. `Finish` does the limit test and the last factor. `flush` runs the held lanes, falling back to `IntegerPowerOf` one by one when fewer than 4 are held. The held arrays and the `held` counter are plain locals that `flush` mutates behind the scenes. The pair `value[l] = ...; code[l] = ...;` is repeated in almost every branch.

The problem is readability, not behaviour. It is hard to tell which state each lambda touches. The early-exit style hides that the four cases are mutually exclusive. My plan is to move the output side into a small struct holding x, e, value and code. It gets a `Set` that writes a `Result` to one lane, and `Finish` becomes a member function. The held lanes and their counter go into a second struct whose `Flush` takes the output struct explicitly. Both structs live in an anonymous namespace next to the function. The main loop then becomes a single if/else-if chain in which every branch either sets the lane or appends it to the held chains.

I considered keeping the lambdas and only adding a setter lambda. That still leaves the shared mutable arrays implicit. Turning the helpers into free functions would need long parameter lists. A struct names the state once and makes the data flow visible in each call. The `TermRun` class is being split into smaller member functions in the same spirit, so this matches.

The zero-base rule is currently inline in `IntegerPowerOf`: 0 with code `kDivisionByZero` when e < 0, otherwise 0 with no error. `ConstantIntegerPowers` gets there by calling `IntegerPowerOf(b, e)` with b known to be zero. I will give the rule a small inline helper beside `FinishPower` and call it from both places. The 0^0 case needs care. `IntegerPowerOf` tests x == 0 before e == 0, so it returns 0 for 0^0 today. The helper must do the same, and its comment should note that the "^" operator already answers 1 for a zero exponent before reaching this code. I probably should double-check that claim in the caller rather than trust it.

The edge cases to preserve are these. Each lane must be written exactly once. The `held < 4` fallback must still go through `IntegerPowerOf` with the lane's own exponent. The flush triggered when `held` reaches `kChainLanes` must reset the counter. The final flush must run only when something is held. The padding of unused `steps` entries in `Flush` is unchanged. For ±1, the sign still depends on x < 0 and an odd m. `Finish` keeps its cheap `kSurelyBelowLimit` guard ahead of the division in `PowerLimit`.

A test should compare whole blocks against `IntegerPowerOf` lane by lane, over a mix of the four cases. The block sizes should straddle `kChainLanes`, and the remainders should be both below 4 and at least 4, so both flush paths and the final flush are exercised. It should check that a zero base with a negative exponent gives `kDivisionByZero` and that 0^0 gives 0. This must hold in both `IntegerPowers` and `ConstantIntegerPowers`. Overflowing lanes with |x| > 1 must still report `kOverflow` with value 0.